The sources are formatted inconsistently. Some wrap at a narrow width and some put short bodies on one line. Opening braces of functions sit in different places from file to file. The code should follow one consistent formatting style throughout, so that real edits are not lost in whitespace noise.

In this test file, the Open helper breaks its cast of the ShellExecuteA result across lines at a width narrower than the project seems to want. The table of exit-code cases also puts one entry on each line. Other files show the same drift. One-line constexpr helpers such as LOWORD and MAKEWPARAM have their braces on the signature line. Test functions open their braces on the same line. Lambdas with several statements are packed onto one line. Long declarations wrap early.

I am applying a single style across all of them, probably through the project's formatter settings rather than by hand. That style uses a wider column limit, function braces on their own line, single-statement if bodies on their own line, and multi-statement lambdas broken out. With a wider limit the short case entries fit on one line, so they collapse into one row. The change is purely whitespace. No behaviour, values or test expectations move, so the existing tests should still pass unchanged. Any remaining sources probably still need the same pass.